The display-size test covers too few edge cases. It checks a wide sliver and a zero width. It does not check a tall, thin photo, which should still get one pixel of width at the 480 height. It also does not check a negative width, which should be refused with an empty size. These cases should be pinned down so the behaviour at the extremes cannot silently change.

Today the displaySize test walks a table of QSize pairs. Each row holds a photo size and the expected shown size. The cases are just under 4:3, exactly 4:3, a rounded 3:1, a tie to even at 17×64, a 100000×1 sliver that keeps one pixel of height, and a zero width that is refused. There is nothing for the opposite sliver, 1×100000, which should show as 1×480. There is also nothing for a negative width.

The trouble with the negative case is the table type. A default QSize is already invalid (-1 by -1), so writing the photo as a QSize with a negative width reads badly next to the expected empty QSize. I will switch the table to plain ints: width, height, shown width, shown height. The loop can then call ::displaySize with the raw values. A shown width of 0 means refused and maps to an empty QSize, and the comparison stays as it is. The test should pin down 1×100000 giving 1×480, and both 0 and -1 widths at height 480 giving no size. The comment needs updating for slivers either way. Whether ::displaySize already rejects a negative width needs a look. If it does not, its guard has to change too.